The animation check opens and decodes the file on disk itself. The game instead plays the bytes it gets from readAnimation, which for a PNG are the file without its text chunks. So the check can judge different bytes from the ones the game plays, and it reads the file from disk again after it has already been loaded. The damage check should decode exactly what the player receives, and just as quickly.

Right now animationDamage takes a path. It opens the file through openRegularFile, and if that fails it returns CannotBeOpened. It feeds a QImageReader frame by frame, up to MaxFrames, and then maps the file again with MappedFile to look for the "GIF8" signature and walk the GIF blocks. Meanwhile animationFile has already called readAnimation on the same path and thrown the result away. So the file is read up to three times, and the Qt decode runs on the raw file rather than on the stripped PNG bytes the player gets.

I'll change the signature to take a QByteArray. The reader will get a read-only QBuffer over those bytes, and the GIF signature test and walkGif will run on the same bytes, so the MappedFile pass goes away. The CannotBeOpened branch also goes, because the caller has already loaded the data. animationFile keeps the optional AnimationFile from readAnimation and passes animation->bytes, and the header comment changes to say what the bytes are. I won't keep the path and strip the chunks again inside, because that would duplicate readAnimation's logic and could drift from it.

A test should check that a PNG animation with text chunks is judged on its stripped bytes. It should also check that a truncated GIF still reports the first incomplete frame, and that a non-GIF with no readable frame reports frame 1.